The PSD layer export code hard-codes the bare numbers that CZAVImg::ConvertBitDepth takes for its dither method and palette mode. The meaning of those numbers should be defined once, next to the image class, so every caller converts to 24 bits the same way and nobody has to guess what 2 and 1 mean.

For a colour depth, PixelsAtDepth calls ConvertBitDepth(depth, kTrueColourMethod, kTrueColourPalette). For depth 8 it calls ConvertToGray8 instead. The two constants live in this file's anonymous namespace as 2 and 1. The comment beside them says this matches "every colour conversion of the image", but the meaning is only known locally. If the image class ever changes its own convention, this file would quietly drift from it. I want to move the meaning next to CZAVImg, into its header, with names that say what the values are: Floyd-Steinberg dithering and a two-pass palette. Then I can delete the local pair.

I could keep the local names and just rename them, but that still leaves a copy of a convention this file does not own. Using the header constants ties the layer export to the image class's definition. The values stay 2 and 1, so the output pixels should not change, and the gray-8 branch is untouched. Any other call site that passes these raw numbers still needs a look and should use the new names too. A test should check that a colour layer converted through PixelsAtDepth gives the same bytes as before.